The source tree is laid out by history, not by role. Core logic lives under transcript_claude_vps/cases, client_auth and profile_setup, mixed in with Qt widgets and ui_kit helpers. I want non-UI code in a clear core area and widgets in a gui area, so that dependencies are obvious and the core can be built and tested without the UI.

The WAV archive implementation includes its own header from transcript_claude_vps/cases. It also pulls error_text, file_names, file_search, folders, paths and text_util from that same directory. None of these are widgets. They are generic base utilities (paths, folders, file names, text handling, error text) plus one consultation-specific helper, file_search. Keeping them next to wav_archive_tab and cases_widgets hides that the archive logic does not depend on Qt widgets at all.

I'm splitting by role. The generic helpers go under core/base. The consultation-level logic (wav_archive, file_search, transcript_listing) goes under core/consultations. The tab widgets move to gui/consultations. Each file then needs its include paths updated to the new locations. That includes wav_archive_tab, which must now reach core/consultations/wav_archive.h. The build file lists and include directories probably need matching updates; I still need to check that. The code itself stays as it is.

A clean build is the real check, since any missed path fails to compile. The archive's existing tests should pass unchanged.